When a large message arrives over several packets, reading it holds more memory than the data received so far, and all of it counts against the server's memory limit. A client that sends half a message should hold only what it actually sent.

The charged overload of read_message is documented as counting the payload in `charge` "as it grows". That probably means each packet is appended to one buffer. Every time that buffer grows, the old and new copies exist together, so a half-sent message holds its bytes plus earlier copies of them, all charged. I could reserve the whole size up front, but the code bounds messages only by kMaxMessageSize, and charging that much for every read would refuse honest sessions early. Instead I'll charge packet by packet and keep every packet after the first in its own buffer. The pieces are joined once the message is complete. A single-packet message then needs no join. The one extra copy happens only when the whole message is in hand.

The refused and too_large paths stay as they are: read and drop the rest of the message, then report. The header comment has to describe this new memory behaviour. Tests should check three things. The charge while a message is partial should equal the packets received, to a page if the accounting rounds. A multi-packet payload should join back byte for byte. A message past the limit or past kMaxMessageSize should still come back refused or too_large with the stream drained.